Amounts and other values that come out wider than their designed boxes get cut off when a report prints. A total such as $9,999,999.99 in a narrow amount column loses its leading digits, and a long title or address gets clipped the same way. Such a value should print whole. A right-aligned value may use free space to its left if it does not touch a neighbouring caption or rule. Otherwise it should print in a smaller size on the same baseline. Values that fit must print exactly as designed. Short dates on reports should show a four-digit year. Printing should be able to send only the chosen pages, in a chosen order, or repeated pages for copies.

Right now the engine sets each item's rectangle only when it places a band on the page, as the designed left, the row's y, and the designed width and height. The painter passes Qt::TextDontClip only for fitToText items, which are the page numbers. Every other text is clipped to its box, so a long formatted Money value simply loses its leading characters. Short dates go through QLocale::ShortFormat, which gives "3/7/26". paintReport always walks every page from the first. That is the whole cause: nothing ever compares a text's advance with its box.

I want to fit the text rather than just turn off clipping everywhere. Unclipped overflow would run into the caption or rule beside it. I also don't want to always shrink, because a right-aligned amount usually has empty band to its left, and keeping the designed size reads better. So fit first lets a right-aligned text grow left by up to its free room. If it is still too wide, it searches downward in twip sizes of the same face. The search starts from a proportional guess, capped one twip below the designed size, and stops when the text fits inside the box less FitMargin. The free room comes from the band itself. It runs to the nearest box overlapping the item's height, vertical rule, or horizontal rule crossing its height strictly inside it, or to the band's left edge, less GrowthGap. It is zero when a neighbour touches. Left and centre aligned texts never grow.

A smaller font would sit higher in the box. To keep it on the designed baseline, I record a textDrop equal to the difference in ascents and translate the drawing box by it. Because every laid-out text now fits, the painter can always use TextDontClip, so a glyph overhanging its advance still shows. The clip rectangle still handles cut bands. The smaller face has to join the report's fonts. If a page is being built when it is added, that page's font list must be refreshed too.

Fields are fitted per row, and that costs time. Most values are far narrower than their boxes, so I cache per-face metrics keyed by family, twip size and bold. I keep an advance table for printable ASCII and treat a sum of advances, padded by 5%, as a sure "fits" without shaping. Non-ASCII text falls through to real measuring. Texts the design does not fix are fitted once when the band is bound, and the box's left and width are stored there. Placement then only moves the top. Plain captions and page-numbered labels stay as they are, and empty text returns early.

For dates, both today's short date and unformatted date fields should use the shared short-date helper the rest of the application uses, so a year prints with four digits. For printing, I'll add an overload of paintReport that takes page indexes. Out-of-range indexes are dropped. If nothing is left, it returns before opening a painter. Repeats are allowed, and newPage comes between pages. The old overload forwards every index.

Tests should pin down each fitting case. A value that fits prints unchanged. An adjacent caption, a rule at the edge or a crossing rule gives smaller type. A far caption lets the value grow at the same size, and a near one gives growth plus a smaller size. Left and centred values shrink without growing. The dump should show "down N" when a drop applies, and the placeholder test should now expect "3/7/2026". Printing tests should check the page count and order of the output.